The simulator's --screens option is rejected with "not available in this build yet", so there is no way to see what the front display panels show during a run. It should be accepted and should write a PNG of each panel whenever that panel shows a new image. Panel state should also appear in the --dump output. The display driver's scan-line timer interrupt has to reach its handler in the simulated board for this to work.

The reset handler installs the SysTick vector, which the simulator defines itself, and the EXTI0–15 handlers, each from a weak symbol that a build may leave unset. It then walks the tavo_hal_interrupt_vectors table. The front display's scan-line timer is TIM5, and its vector belongs to the driver itself, not to that HAL table. So nothing ever registers TIM5_IRQHandler with the simulated NVIC. Once the display models start ticking, the driver's refresh interrupt would fire into nothing, and the panels would never get a new frame to capture.

I'll declare TIM5_IRQHandler weak, like the EXTI vectors, because an image without the display driver has to keep linking. I'll register it at IRQ 48 only when the symbol resolves, and do that before the HAL table loop. I'm hardcoding it next to kExti0Irq rather than adding it to the table, because the table comes from the image and this vector does not. The comment says it runs at the highest hardware priority, and it's worth checking that sim::nvic_set_handler or the display model actually applies that priority. Elsewhere, BoardDevices gains DisplayDevices, which are started, recorded when --screens is given, and dumped. A test should run an image with the display driver and check that PNGs appear in the screens directory. It should also check that an image without the driver still boots.